The orphan clean-up is tested through two separate paths. One path asks the user first and deletes. The other path deletes the checked files and reports failures. Only the second path is tested with unchecked rows, files that cannot be deleted, and files removed by someone else. Only the first is tested with the question, odd byte names and symbolic links.

The path users actually take should behave fully and be tested as one:
- It asks about exactly the checked files.
- It deletes only those files, by exact name.
- It leaves link targets and other folders alone.
- It names any failures after the question.
- It reports success only when the user agreed and everything went.

Today there are two test functions. Deletion builds its files with WriteFiles from plain string paths and unchecks some rows. It turns some targets into blocking directories and removes others behind the finder's back. It then calls DeleteCheckedOrphans directly. It checks the returned list of failed native paths, the single error message (icon Error, title "Kelvarin") and that the orphan list is empty, and it uses a "gone" list to check each file. ConfirmAndDelete writes raw byte names under System, some of them links given as "name>target". It answers Yes or No, expects ConfirmAndDeleteOrphans to return exactly the answer, and expects the question "Delete these %1 files?" with the count of all orphans. Finally it compares the System listing and checks that Target.txt still exists.

The trouble is that the code users reach goes through the confirming call, and that call is never tested with unchecked rows or failures. Its question counts every orphan rather than the checked ones, and nothing pins down what it returns when some deletions fail. I want one entry point to carry the whole contract. The question names the checked count. Failures come in a second message after the question. The return value is true only when the answer was Yes and nothing failed.

I could keep both tests and add a few rows to the confirming one. That would leave two fixtures describing files in different ways, with the direct deletion call still treated as the public way in. Instead I fold everything into Deletion. The files column becomes a byte list relative to the game base, so one table can hold System files, Textures files, the link target Target.txt, non-UTF-8 names and links. Because I write with fopen, I create System and Textures up front. Instead of a "gone" list, the test compares the case-insensitively sorted System listing against a "left" column. It also checks that every entry outside System still exists, which covers link targets. Whether DeleteCheckedOrphans still needs to be public is something I still need to look at in the finder.

Several edge cases need care. When nothing is checked, as in the row whose only file is Keep.u, no question is asked and the call returns true. When the answer is No, every orphan stays, and I only assert that the orphan list is empty when the answer was Yes. A blocked file is now a directory, so it still appears in the listing, which is why "left" includes Bad.int and Worse.dll. A file removed meanwhile counts as deleted, not failed. Names differing only in case stay two files. The non-UTF-8 row is skipped on Windows.

On the production side, ConfirmAndDeleteOrphans has to count the checked orphans for the question. It has to delete only those. It shows the failure message after the question and folds failures into its return value. Callers that relied on the return meaning just "the user said Yes" probably need a look.

The merged test should pin down several things:
- The exact list of message texts, in order: the question only when something is checked, then the failure message listing native paths joined by newlines.
- The YesNo buttons on the first message.
- The Error icon and "Kelvarin" title on the second.
- The return value being yes with no failures.
- The surviving System entries.
- That nothing outside System disappears, including the target of a link.